Every search over the interaction network walks each node's raw interaction list, checks the filter on each interaction, and looks up the far end. That work is repeated in the path enumeration, the detour measurement, the ball exploration and the region linking. One file even keeps its own private flattened neighbour table. The wanted outcome is that all these searches share one filtered, cache-friendly view of neighbours, so they stay consistent with one another and run faster on repeated queries.

Right now `extendPath` takes both the `Network` and the `InteractionFilter`. For every step it iterates `network.node(here).interactions`, calls `network.otherEnd(network.interaction(id), here)`, and rejects the step when `filter.passes(id)` fails. The same pattern appears in `MissingStepReporter::measureDetours`, `DistanceMap::explore` and `PathArcFinder::linkByScan`. Separately, the distance-table code builds a local `FilteredNeighbours` CSR-style table, but that table only records node ids. The path enumeration needs the interaction id too, because `admit` receives `via` and the path pushes it, so that table can't be reused as it stands. I'll have the filter expose a shared adjacency whose entries carry both the neighbour node and the interaction that reaches it. Then `extendPath` and `forEachArrival` no longer need the network at all, and the `filter.passes` check goes away because everything in the adjacency already passes.

Callers of `forEachArrival` have to drop the `network_` argument. `SeedDistances` and `DistanceMap::explore` should take the adjacency, and `BoundedSearch` can reuse that explore with an early-stop predicate. Order matters: the adjacency should list neighbours in each node's interaction-list order, so the enumeration visits arrivals in the same sequence as before. Self-loops also need care. `path.contains` still rejects them, and `linkByScan` keeps its `next.node != node` test. Tests should compare the sets and order of arrivals before and after on a network with filtered-out interactions, parallel edges and a self-loop.